The records window is getting charts: the NG causes, a histogram of one measurement, and the yield per day or per hour. Each one is computed again whenever the filter changes. We already time the counters over the stored million-result history, but nothing measures what these chart queries cost at that scale. We need a benchmark that times, for a few typical filters, the counters alone as a reference, the counters together with all charts, and the hourly trend alone. That tells us whether a filter change stays responsive on a big store.

The benchmark file already builds a million-row SQLite store once and keeps it in build/bench/history-1m.sqlite. bench/run times rx350-tool's stats and export on it. Nothing times what the new records charts ask of the store. The chart queries come from history/chart_queries.h: QueryChartData returns the stats, pareto, histogram and trend for a filter, a measurement and a trend step, and QueryTrend returns the trend alone. The window runs these whenever a filter changes, so the counters bar is no longer the whole cost of a change. I want numbers on the million-row store next to the counters.

I am adding a new benchmark, BM_ChartsOverAMillion, and leaving BM_StatsOverAMillion alone. It sets up the same way: App(), EnsureMillionStore(), and SqliteStore::Open on MillionStorePath(), skipping with an error if any of these fails. For each filter I measure three things with a QElapsedTimer. The first is Stats alone, which is the baseline the counters bar pays anyway. The second is QueryChartData with Measurement::Vcc and TrendStep::Day, which is what the window asks for at each filter change and includes the counters. The third is QueryTrend with TrendStep::Hour on its own, because hour buckets are the finer grouping and I expect them to cost more than days. Each measurement repeats five times and I report the Median as a counter named after the filter, such as "range_charts_ms". That keeps a cold first read from skewing the result. Like the stats benchmark, it runs a single iteration, because the useful output is the named counters, not Google Benchmark's own timing.

The filters are meant to take different paths through the query. "all" has no filter. "range" covers 100 days with both edges set in the middle of hours (offsets of 1234567 and 2345678 ms from the day boundary), so partial hour buckets at the ends are included. "station_ng" combines a station, line-3, with pass set to false, so two predicates apply together. "lot" filters on L100. "day" is one narrow day, day 200. I expect the wide filters to show whether the histogram and pareto scans grow with the row count, and the narrow ones to show whether indexes are used.

Any failed query ends the run through SkipWithError, so a broken query never produces a timing. A QueryChartData failure carries the store's error message. Stats and QueryTrend failures use fixed texts, "stats failed" and "hourly trend failed".

The file's header comment needs a line describing this benchmark, and the chart_queries header has to be included. Whether the figures are correct is not this benchmark's job. That belongs to the chart query test, which compares both stores against a small fixture and checks the pareto, the histogram bins, the values beyond the limits, and the hourly and daily trends across filters.